The host's version string, such as "14.0", is turned into a number by the text code every time it is asked for. That number never changes for an application's lifetime. It should be worked out once, when the Application is made, and then reused everywhere it is needed.

Right now hostVersionNumber in the text code reads app.Version() and runs std::from_chars over the whole string on every call. It returns the number only when the parse succeeds and consumes every character, and 0 otherwise. The version is fixed when the Application is constructed, so repeating this parse is wasted work. It also leaves version logic sitting in the text code, which has no business owning it. I'll move the parse into the Application's own file as a helper in an anonymous namespace and store the result in a versionNumber_ member. hostVersionNumber then just returns that member. The text file can drop its charconv include, and the application file needs to gain it.

The constructor moves version into version_, so the parse has to read version_, not the moved-from parameter. That means versionNumber_ must be declared after version_ in the class, which I still need to check in the header. It also needs to be reachable from hostVersionNumber, probably through friendship. A test should pin down that "14.0" gives 14, and that empty or trailing-junk strings like "14.0a" give 0, exactly as before.